The amount box header gives the link flags for its background and field as a bare hex number. Nobody can tell which behaviours it links without decoding bits by hand, or check that it matches its comment. It should read as named link flags, with the same value.

Right now `kPartLinks` is the literal 0x1980A2. Its comment says the background and field move, change depth, and show and hide with the skin. Elsewhere in the UI code, link masks are written as ORs of `link_flag` names, except the skin mask in the matching source (0x1BC0EB), so this one and that one stand out and are hard to review. I'll spell it out as `kAlwaysHide | kAlwaysShow | kMove | kDepth | kSize | kInvalidate | kRotate`. That also makes clear the mask covers size, invalidate and rotate, which the comment doesn't mention. I won't drop those bits here, because this is meant to be a readability change, not a behaviour change.

To pin that down, I'll add a `static_assert` that the named expression still equals 0x1980A2. If anyone renumbers a flag or I pick the wrong name, the build fails instead of parts silently linking differently. That compile-time check is the test that matters; a runtime test adds nothing. The header needs to include `engine/core/engine_object.h`, which is probably where `link_flag` is declared, so the constant doesn't depend on include order in the files that use it. The skin links in the matching source and other widgets are being tidied to a single follow-everything name at the same time.